The tests that check what each record file's Create makes are scattered. For the dictionary, lookup, manual price and velocity files, every per-file test suite repeats its own stat-and-compare block, and some of those tests also go on to exercise insert behaviour. The same facts should be checked in one place, next to each file's record table: record length, keys, segments and interchange line lengths. Each file's own tests should then keep only the behaviour that is particular to it.

In this file, Dictionary has a CreateSpecification test. It reads the file with kt::ReadStat and checks a record length of 47, file flag bit 1, one key, and a single 20-byte segment with flags 0. It then checks that GetLineLength is 46 after BeginReload at version 770 and 47 at version 771. Lookup's CreateSpecificationAndLayout does the same kind of thing: record length 32, two keys, segments of 20 and 32 bytes, a line length of 34. The same test then continues into inserting a lower-cased pepper/i7 pair. The velocity and manual price suites carry equivalent blocks. The record-table test file is gaining a Specification string builder and a per-file Facts struct (spec, span, line versions), so these checks belong there as data, not as hand-written assertions in each suite.

I'll delete the Dictionary test outright. For Lookup, I'll keep the body after the stat checks and rename it InsertWritesTheUpperCasedPairOnceOnly, which is what the remaining body covers. Keeping the body also keeps the upper-casing behaviour tested on its own. Manual price gets the same split.

The facts I'm dropping here have to reappear in the shared table's entries for these databases. That means the lengths, key counts, segment lengths and flags, and the 770/771 line lengths for the dictionary. I still need to check that each entry carries them, or coverage is lost. The shared check works from a full specification string, so it will pin things like pageSize that the old tests never checked. That is probably stricter, and fine.